When the settings dialog's "start with the desktop" box is toggled and the autostart entry cannot be written, the box still shows the user's click. It then claims a state the desktop will not honour. The box should show what will really happen at login.

Today OnCheckChanged passes the click for chAutoRun straight to GlobalSetting::SetAutoRun. That setter returns void and drops whatever AutoRun::ForCurrentUser().Set reports. Its comment even says failures are not reported because the dialog keeps the click. So a read-only or missing autostart folder leaves the box checked while no .desktop entry exists.

I'll make SetAutoRun return the result of Set and mark it [[nodiscard]], so no caller can ignore it again without a compiler warning. When it fails, the dialog re-reads IsAutoRun() and sets the box to that value. I don't just flip the box back to !checked, because the entry's real state after a partial failure is unclear. IsAutoRun asks the filesystem, so it is the honest answer. The existing tests that call SetAutoRun now need to assert on its return value. A dialog test for a failed write could point XDG_CONFIG_HOME at an unwritable folder and check that the box matches IsAutoRun afterwards.